When a walk notes its assignments, every family, description and quantity text is copied into one growing wide string, and the merge reads them back later by offset. On large drawings that string keeps doubling, so all the texts noted so far are copied again and again, and each new stretch of memory is faulted in a small page at a time. I want the noted texts kept in memory that never moves and is reused from one walk to the next, while the merged results stay exactly as they are now, null texts included.

Today `note` loops over the three texts. For a null one it pushes the sentinel `kNoText` into `m_noted`. Otherwise it pushes the current size of the `std::wstring` `m_notedTexts`, then appends the text and an `L'\0'`. `merge` turns each offset back into a pointer with a small lambda before it calls `add`. The reset at the start of a walk drains, clears the string and the vectors, and reserves `m_notedStarts` and `m_noted` by the block count. It cannot reserve the text buffer, because the total length of the texts is not known in advance.

The cost comes from that string. Every reallocation copies everything noted so far, and the fresh buffer is touched page by page. Offsets were only needed because the string moves. Once the storage stops moving, `m_noted` can hold `const ACHAR*` directly, with nullptr standing for "no text". The sentinel and the lookup lambda then go away, and `merge` passes the stored pointers straight to `add`.

I'll use the project's `zenta::BumpArena` for the copies. It hands out pieces from large blocks, advises huge pages on them, and never relocates anything it has handed out. A small `keep` helper takes `wcslen + 1` characters with `alignof(ACHAR)` and `wmemcpy`s the text, NUL included. An empty text still gets its one-character copy, so it stays distinct from a null one. A `std::deque` of strings or one heap string per text would also avoid the moves, but they pay a small allocation per text. The arena is already the tool for storage that is made once per walk and dropped together.

The arena needs a way to start over without giving all its memory back, so I'm adding a rewind. It keeps the first block, resets the cursor to its start, and frees the later blocks. Under AddressSanitizer it poisons what it held, so a pointer kept past the rewind is caught where it is used. The reset then calls `m_notedTexts.rewind()` instead of `clear()`. Ordering matters here: the rewind must come after `drain()`, because a merge still running on a worker would read through pointers into the arena. I should check that `drain` really waits for `m_merging` before the reset goes on. I also need to include the arena's header, and probably confirm that `<cwchar>` is reachable for `wcslen` and `wmemcpy`.

The arena itself gets tests for the rewind. They check that the first block is handed out again from its start, that a later request still fits or gets its own block, and that earlier pieces read as poisoned under ASan. The fuzzer gains a rewind step. For this file, a test should show that merged assignments match what the offset version produced, across many entities and with null and empty texts mixed in. A second walk after a rewind should give the same results, with no sanitizer reports.